The driver's class-and-caption matching is written out separately for child queries and for window filters, with bool-plus-string pairs and duplicated error printing. Share one name filter and one error path so the two cannot drift. Also retire the little-used commands controls, items and wait-progress.

Today ChildQuery carries three pairs of fields: hasClass/className, hasCaption/caption and hasCaptionPart/captionPart. Matches checks the class case-insensitively, then reads the text with ReadText and compares it for an exact caption or a substring. Filters in the command-line code repeats the same shape, with a not-class field and an exe field added. Every failure path spells out its own fprintf to stderr with a "driver: " prefix and then returns kFailed. I will replace the ChildQuery pairs with a single NameFilter of optional strings, judged by MatchesName. Designated initialisers then let Press build its query on one line. Optionals make the has-flags redundant, and an unset field matches anything.

WaitProgress goes away together with its usage line and the `above` option. Its declaration has to leave the header. A test should pin down that class matching still ignores case, that exact and partial captions still match as they did, and that a window whose text cannot be read still fails a caption filter.